On Wine, reading from a serial port or pseudo-terminal can misbehave. Wine ignores the "return on the first byte" meaning of the read timeouts when more than one byte is requested, so reads can stall or return wrong amounts. Reads should behave the same on Windows and Wine. Write completion and transmitter-empty reporting should also be dependable.

The header comment says the readiness probe reads a byte into a buffer that the next read() hands out first, and that this works the same on Windows and under Wine. That holds only when the read asks for exactly one byte. Wine does not honour the "return on the first byte" COMMTIMEOUTS setting for longer reads, so a multi-byte ReadFile can wait past the bytes that are already there. My plan is to keep the probe at one byte and have read() request exactly the count ClearCommError reports as queued, so no read ever asks for more than is present. WaitCommEvent then only has to watch the modem lines, not line errors. A written block counts as the system's once WriteFile accepts it, and transmitter-empty is reported only after the write has completed and the output queue is empty.

With the timeout-driven path gone, the file probably no longer uses <chrono> or <cstring>, so I drop those includes. I still need to check that nothing else in the file depends on them. Tests should check that a read right after the probe returns the probed byte plus exactly the queued count. They should also check that reads on a pseudo-terminal under Wine neither spin nor stall, and that transmitter-empty is not signalled before the output queue drains.